Several parts of the application write a file beside its destination and then move it into place: importing an Access league, writing changes back to an Access file, making backups and generating leagues. Each does this its own way, with its own flushing, folder syncing and rules about replacing an existing file. The wanted outcome is that they all behave the same way. Each should put a whole, flushed file under its name. It should replace an existing file only where that is intended, and it should report the real system error when the move fails.

In the import code, moveIntoPlace hard-links the temporary file to the target, so an existing target makes the call fail with EEXIST instead of being overwritten. It then unlinks the temporary file and fsyncs the containing folder. The error message reads errno below the unlink, which cannot have run by then. That is harmless only because the unlink runs on success alone. The write-back, backup and league-generator code each carry their own copies of the same pattern. I want one shared helper in a new core/db/AtomicFile header. Its placeFile takes a Placing mode, Replace or NoReplace, and returns 0 or an errno value. Its AtomicFile class covers the write-then-commit case. The import then keeps only its own wording. EEXIST still maps to the existing exists(target) error, and any other value goes into the "could not be saved" message through strerror(error) instead of the global errno.

The helper has to keep the no-replace guarantee and sync the folder, because the import depends on both. Tests should check three things. A target that appears before the move is left untouched and produces the exists error. A successful move leaves no temporary file behind. Other failures produce a WriteFailed error that carries the system text. Whether the includes in this file that are now unused can go probably still needs a look.